The test executables can check that code allocates nothing only by counting malloc calls. Allocations made through C++ operator new, such as a std::vector or std::string growing, pass uncounted. A "draws text without allocating" check can therefore pass while the code still allocates. Tests need a count that covers every heap allocation, malloc and operator new alike, so that such checks mean what they claim.

Today this file supplies __wrap_malloc for the test executables linked with -Wl,--wrap=malloc. It counts uses in vn_seam_alloc_uses and fails them while vn_seam_fail_allocs is armed. The C++ library's operator new probably gets its memory from malloc, but that call is inside the library, which is not rewritten by --wrap, so it is never counted. The glyph test compares seam::AllocUses() before and after DrawText, and a vector or string built inside would go unnoticed. I am replacing the global operator new and new[] here. Each counts into a separate vn_seam_new_uses, takes its block from __real_malloc (size 0 rounded up to 1), and throws std::bad_alloc on null. Matching plain and sized deletes call free.

I am not routing new through the wrapped malloc. That would fold new into the failure sweeps, and every existing FailAllocUse index would shift, and code that uses new would start throwing inside those sweeps. So new is counted but never failed. The seam side needs the new counter, a reset in Reset(), and a HeapAllocations() that sums both counts. The glyph no-allocation test should switch to HeapAllocations.